The unit tests for the shared helper functions have grown repetitive. Several checks restate what a neighbouring assertion already covers, such as an exact-width pad next to shorter and longer inputs, or an empty-string accent check. The wanted outcome is a leaner suite that still pins each behaviour once, so it is quicker to read and to maintain without losing real coverage.

The padding test for PreencheBrancos already checks a shorter input padded with blanks, a longer one cut to length, user blanks kept, leading blanks kept with truncation, and a null string padded to width. An input that is exactly the width adds little beside those. So does checking the size of an accented string padded to 4, since the truncation and padding cases already fix the length contract. In the accent test, RemoveAcentos on an empty string only confirms that the result stays empty. The letters-outside-the-table line and the street-address line say more about behaviour. I drop these three assertions and keep every remaining one unchanged, including the comments on user blanks and on letters outside the table.

The same trimming runs through the period, dialog, date and money test files, where near-duplicate assertions go and some small tests merge into their neighbours. Here I keep the two test names, FuncoesPreenche and FuncoesAcentos, as they are. Truncation of leading-blank input should stay pinned, because that edge case is easy to break if someone later trims before cutting. The build still needs to pass with these files compiled as before.